PortDirectory, which maps Com N to a device, is tied to the StoredSettings class. It holds a reference to a whole settings object only to ask for one stored device per port. It should depend only on that single lookup, so it can be built and tested without a settings object.

Today PortDirectory keeps a const StoredSettings reference, and device() calls m_stored.device(port) as its first choice. After that it falls back to the ordered list of present ports. That is the only use of the settings, yet the header forward-declares StoredSettings and the source includes its header. Holding a reference also means the settings object must outlive the directory. I want the directory to ask only "what did the user store for Com N". So I'll take a std::function from port number to QString, stored by value. It follows the same pattern as the existing Lister, which keeps the class consistent. I'm not adding a small abstract interface, because a callable is lighter and matches how the lister is already injected.

Callers must change. frmKX_Display passes a lambda that captures this and reads m_stored->device(n). The settings test and the fuzzer wrap their local StoredSettings in a capturing lambda. The port < 1 check still runs before the lookup, and an empty result still falls through to the ordered ports. The existing test should keep pinning down that stored entries win and that unmapped ports take the host order.